The processor header exposes nearly everything publicly: the synth engine, the factory tables, the cached raw parameter pointers, the per-block ROM wave buffers, MIDI bookkeeping such as the pending program and the bank-select value, the snapshot fill functions, and test-only hooks like the millisecond clock and the retired-table queries. Any translation unit can reach into audio-thread state, and every includer pays for the engine headers. The public surface should be only what hosts and the editor actually use, with internals hidden and tests still able to inspect them. The header should also explain where each part is implemented.

Today T617Processor is a mix of public and private sections. A second public block near the end exposes `SynthEngine engine` by value, the bank fields, `rawParams`, and test helpers `numRetiredTables`, `isRetired` and `getUserTableMirrors`. The earlier public block already exposes `fillEngineParams`, `fillRomEngineParams`, `applyFactoryPreset`, `createStateTree`, `applyStateXml`, `createBankXml`, `loadBankXml`, `factoryPresetToXml`, `sortUserBank`, `setMillisecondClock`, `pendingProgram`, `midiBank`, `stateRestored`, the ROM wave buffers and `factoryTables`. Because the engine is held by value, the header must include SynthEngine.h, EngineParams.h and FactoryTables.h, and `<algorithm>` is there only for the inline `isRetired`.

The problem is that the class has no real boundary. Audio-thread-only state such as `midiBank` and `romWaveBufferA/B` can be poked from anywhere, and the tests are the main reason much of it is public. I want one public section for the framework overrides, the program, preset-file and user-bank operations the preset bar and bank browser call, the bank fields the editor reads, the user wavetable API, the published status atomics, the scope ring, the editor size, `parameters` and `keyboardState`. Everything else becomes private.

For tests I'll add `friend struct T617ProcessorTestAccess`. It is cheaper than a testing interface or `#ifdef` public sections, and keeps test-only helpers out of the production class. The retired-table count, `isRetired`, the clock setter, `rawParams`, `factoryTables`, `pendingProgram`, `stateRestored`, `midiBank` and `romWaveBufferA` get reached through static accessors in a test header. The tests then call `T617ProcessorTestAccess::numRetiredTables (processor)` and so on, instead of member functions.

To drop the engine headers I'll hold the engine as `std::unique_ptr<t617::SynthEngine>` and forward-declare `SynthEngine`, `FactoryTables`, `EngineParams`, `TransportInfo` and `MasterChainSettings`. The .cpp files that need full types, such as EngineParamsFill.cpp, include them directly. That file now also includes MasterChain.h for a new private `fillMasterChainSettings`, which pulls the chorus, delay and reverb values and the master gain out of processBlock. The constructor has to allocate the engine, and every `engine.` use becomes `engine->`. Other includers of the header that relied on its transitive includes probably need their own includes, and I still need to check that.

Ordering matters because the header comment states that members are built in declaration order and torn down in reverse. `parameters` takes `undoManager` in its constructor, so `undoManager` must still come before it. Moving the private data to the end would break that, so I'll declare `undoManager` first, above `public:`. The engine pointer sits after `factoryTables` and `userTable` in the private block, so it is destroyed before the tables it may point into. The raw parameter pointers, buffers and MIDI state follow it. `parameters` now precedes the buffers and MIDI state instead of following them, and that still needs a look against the comment's rule that the tree is torn down after everything that reads it. `retirementDelayMs` and the `MillisecondClock` alias move private, and `userTableIndex` stays public because the editor uses index 48.

The existing tests should pin this down after being rewritten against the access struct. The user table tests cover the clock and retirement timing. The core test covers `rawParams` order and the initial values of `pendingProgram`, `stateRestored`, `midiBank` and the ROM buffer. The async-update test sets `pendingProgram` and checks it returns to -1. Compiling the editor against the narrowed header also confirms it needs nothing that became private.